A drive found behind a CSMI port is opened as the port handle itself, "\\.\Scsi%u:". SCSI pass-through, ATA pass-through and NVMe requests sent to such a drive name only that handle, so they reach whatever device the port holds at 0:0:0 rather than the drive being probed. Those requests should be refused with a "not supported on device" error instead, so that no wrong device answers for the drive.

A CSMI drive's record carries the phy as its path, not a SCSI address. Its handle is the port, and the port holds every device on the controller. Miniport requests route by phy, so they are fine. The SCSI and ATA pass-through, the storage stack's NVMe requests and the maker's NVMe driver route by nothing but the handle, so the port hands them to whichever device sits at 0:0:0. That device can answer, and probe or execute then reports its data as the drive's.

I want one shared helper in the Windows internals header, callable from each backend. It checks `dev.connection` against `kVdxConnectionCsmi`. For a CSMI device it traces the skip and sets error 2 (`kErrNotSupported`) with `dev.interface` as the subcode and the message "`what` execute not supported on device <name>", the same shape used for a path an interface lacks. The caller passes its own source, function and line so the error points where it arose. Each backend's execute and probe should call this helper first. I don't want to teach each backend about CSMI addressing separately.

The test should set up a port that answers pass-through at 0:0:0. It then pins that probe still sets the SATA drives to ATA through STP, and that SCSI INQUIRY on a CSMI drive returns 1 with that exact error. It also pins that only miniport requests ever reach the port.